The person entry window is awkward to use from the keyboard. The M and F sex buttons behave as one radio group, so Tab lands on only one of them, and clearing the form needs a workaround to leave both unchecked. Enter does not press the focused button, and Esc does not cancel. The diacritics palette opens as a free-floating window wherever it likes: it can fall behind the entry window and outlives it. The wanted behaviour: each sex button is its own Tab stop, and an arrow key switches to the other. Enter presses the focused button and Esc cancels. The palette stays above its owner, closes with it, and opens beside the picture that called it.

Today `buildControls` creates `Option1` and `Option2` as plain auto-exclusive `QRadioButton`s sharing a parent, so Qt treats them as one group. Focus only ever enters the group through the checked button, or the first one when neither is checked, and arrows move inside the group. For an operator tabbing through surname, name, sex and tax code, that makes one of M and F unreachable by Tab. Exclusivity also makes "neither chosen" hard to reach. `Command2_Click` works around this by switching `setAutoExclusive` off, unchecking, and switching it back on, for each button.

I want each button to be an independent control that still acts as a pair. So I will make a small `QRadioButton` subclass in the anonymous namespace with auto-exclusive off and a pointer to its partner. When it turns on, it unchecks the partner. With exclusivity off, a click on an already-checked button would toggle it off, so I override `nextCheckState` to always check. An arrow key moves focus to the partner and clicks it, so the `clicked` path that `optionClicked` presumably listens to still runs. Other keys go to the base class, so Space still works. I considered a `QButtonGroup`, but that brings back the same grouped focus handling. The partner pointers are wired right after both buttons exist, so `other` is never null once the window is built. The toggled handler checks for null anyway. Clearing in `Command2_Click` becomes a plain `setChecked(false)` on both.

For Enter and Esc I will use the shared helpers. `pressButtonsByKey` makes every push button auto-default, so Enter presses the focused one. `cancelOnEscape` with `Command3` makes an Esc that no control took click the cancel button. The filter only looks at key presses that reach the window itself. An open combo popup or a field that consumes Esc keeps it, which is what I want. Both calls go after all buttons are created, since `pressButtonsByKey` only sees existing children.

For the palette, `palette()` creates the `diacritici` lazily with `WA_DeleteOnClose`. I will call `ownWindow` so it becomes a dialog-typed child of the entry window. The window manager then keeps it above, and Qt deletes it with its owner. I still need to check that `palette_` is cleared when the palette is deleted by either route, probably through a guarded pointer. `openPalette` will pick the opener from `Image1`..`Image4` by `box - 1`, which assumes box numbers 1 to 4 as the callers pass them today; that is worth confirming. It then calls `placeBeside` to put the palette to the right of that label, kept on screen, and finally `bringToFront`. `placeBeside` does nothing while the palette is visible. So reopening from another picture keeps the palette where the operator dragged it and only changes `CurrentBox`.

`open()` will also use `bringToFront` instead of the three calls, with no change in behaviour. The header change shows the helpers are declared with `QAbstractButton` forward-declared, and I add `QKeyEvent` here for the subclass.

Tests should pin down several things. Tab from `Text2` reaches `Option1`, then `Option2`, then `Text3`, whatever is checked. Left or Right on one option checks and focuses the other and unchecks itself. Clicking a checked option leaves it checked. `Command2` leaves both unchecked. Esc in the window acts like `Command3`. Enter on a focused command button presses it. The palette's parent is the entry window, and on first opening it sits to the right of the image that opened it.